A very large opaque colour page currently has to be fully converted in memory before it can be written as a TIFF. We need a way to write the current picture as a one-page TIFF into an empty file that a caller provides, using the current colour format and compression. Colour rows should be converted as they are written. Progress should be reported while the file grows, and any failure should come back with its reason. This lets big scans be saved without exhausting memory, and lets another process prepare the target file.

The header declares AppendToTiff, AppendToPdf and EncodedSize. Judging by its name, the existing TIFF path probably builds the whole page raster up front through tiffPageRaster. For a large 24‑bit page that means a full RGB copy alongside the original image. I am adding a WriteTiffPageInto member next to AppendToTiff. It takes a work file path, an error out-parameter and an optional std::function progress callback, which is why the header now needs <functional>. The member hands the document's page to writeTiffPageFile. That helper routes to the row-source overload of writeTiffPageInto, which converts each RGB32 row on demand into scratch. Because the page is moved into it, the document ends up empty, and the comment must say so.

Edge cases need care. The row-source overload is not meant for Group 4. The work file must already exist and be empty, and the writer refuses to follow a link. Write errors such as a full disk should surface as the system's reason. PackBits is now coded row by row, so tests must read rows back exactly across long runs, long literals, runs of exactly three, and one-byte rows. The row-wise colour samples must also match Qt's own RGB888 conversion at every width.